In the Qt host, pressing Alt plus a control's underlined letter does not reliably act through the form model. Pressing Alt+B while typing in the ZIP field should press the Bold check box: focus moves to it, its value flips in the model, the ZIP text stays unchanged, and the on-screen check box matches the model.

Mnemonic handling is probably left to Qt itself right now. A QCheckBox whose label carries an underlined letter gets a native shortcut that toggles the widget directly, so the form model's value and focus are never told. Or the Alt+letter key reaches the focused QLineEdit, and the letter may end up in the text. Either way, the model and the widget can disagree. The fix I want is for the host to catch Alt plus a letter and find the model control with that mnemonic. It should then ask the model to press it, moving focus and changing the value, and let the widget follow from the model. I won't listen to QCheckBox's toggled signal and copy the state back. That keeps Qt as the source of truth and repeats the same divergence for every other pressable control.

The test should start with focus in txtZip and type "30301", then send Alt+B. After that, chkBold.Value() should be kUnchecked and chkBold.HasFocus() should be true. txtZip.Text() should still be exactly "30301", so no stray letter gets in. Finally, the real QCheckBox, found with qobject_cast, should report not checked, matching the model. That cast needs the QCheckBox include. I still need to check chkBold's starting value so that kUnchecked proves a toggle actually happened.